File-name arguments to the engine's commands (paste, mosaic, reproject, and likewise convert, series, algebra, stats and the others) are read as plain words. They should get consistent file-name handling, so that every command accepts and interprets paths the same way.

Today each driver reads its file operands with getstring, the same reader it uses for free text. In this file that covers driver_paste's source and destination, driver_mosaic's list and output, and driver_reproject's input, reference and output. Any handling specific to file names therefore never happens at the point of reading. What that handling should be, such as path resolution or quoting, I still need to confirm in the reader itself. Fixing it inside each OpenFile or read_list_file call would spread the logic across every opener. A single reader for file-name operands keeps every command consistent.

The reader swap applies only to operands that name files. Operands that are not file names keep their own readers. These include import_binary's swap word, algebra's expression and its labels read with getoptstring, and the numeric arguments. The short-circuit order of the checks stays the same, so a failed read still returns before any file is opened. The same swap has to happen in the convert, series, difference, algebra, compress, window, filter, stats and map drivers. A test should pass a path needing file-name treatment to several commands and check that each one opens the same file. It should also check that the swap argument is still read as a plain word.